On a busy desktop the metronome's clicks sometimes jump, and neighbouring beats stretch or shrink audibly. The cause is the sound server's reports of when the next frame will be heard, which wobble by a millisecond or two. They can also run off by ten milliseconds or more and then snap back, and the timing code takes these as real. Small wobbles get followed as drift. Large wrong answers can move the whole time line even when the stream never ran dry. Clicks should stay steady under load and move only when the stream really lost sound. This should hold whether reports come every period or about once a second.

Today DriftFollower smooths the error with a fixed factor of 0.02 per report. The time constant therefore depends on how often reports arrive. With one report per 256-frame period it is short. With the roughly once-a-second reports the server gives once settled, it stretches to about fifty seconds. The ratio is clamped to 1 ± 0.005, and the proportional gain is 0.5. Under load the client library's interpolated latency can sit almost one per cent off for a second or two and then jump back. The follower chases that up to the half-per-cent clamp. A 0.005 deviation stretches a 192 ms beat by about a millisecond, which a musician can hear.

My plan is to make the smoothing time-based: 1 − exp(−period/2 s) per report, with periodSeconds now meaning the sound since the last report. I also drop the proportional gain to 0.2 and narrow MaxDeviation to 0.001. A real sound card drifts by a few hundred ppm at most, so a clamp of a thousand ppm still covers it while keeping the spurious swings small. Simply smoothing harder with the old per-report factor would not help, because its meaning would still change with the report rate.

TimeLineCheck now restarts once settled when two reports in a row are out of tolerance. A stream that keeps playing is heard back to back whatever its reports say, so two bad answers in a row are not proof of anything. I add a ranDry argument: outside settling, a restart needs the server to have said the stream ran dry since the time line was set, and the next report to be out of line as well. Anything else large is passed over. Settling still restarts at once. A report within tolerance still clears the out-of-line state. The caller must track the server's underflow signal and clear it when the time line is set, which I still need to look at. Logging "The sound server ran dry" and "The time line moved" lets the click measurement tool count both.

The drift test should run reports every period and every 188 periods across −500 to +300 ppm. It should check the final error, the final ratio and the beat-to-beat interval change. The TimeLineCheck cases should cover the ranDry combinations: once settled, a large error without running dry is always passed over, even twice in a row.